The narrow conversion behind the usage line (WideCharToMultiByte to CP_ACP) has no out-of-memory coverage. When an allocation inside it fails, it should return 0 and set ERROR_NOT_ENOUGH_MEMORY, never abort. This must hold for names with an escaped byte and for names with an unpaired surrogate. The usage line must degrade, not bring the process down.

This file already has a test that makes each allocation fail in turn through g_allocationsBeforeFailure and g_allocationFailed. It checks that the path ends in the out-of-memory code. The narrow conversion the usage line relies on gets no such treatment. Names reaching it can carry an escaped byte such as \xDCFF, which should come back as the raw byte 0xFF. They can also carry an unpaired \xD800, which should become '?'. These probably take different branches inside the conversion, so each gets its own row. I still need to check whether any allocation there can escape as an exception and abort rather than turn into a 0 return with the error set. If it can, the conversion itself has to catch it.

For the test, I loop the failure point upward from 0 until a call completes without g_allocationFailed. On that final pass I compare the output with the expected narrow string. On every earlier pass I expect a 0 return and ERROR_NOT_ENOUGH_MEMORY. I clear the last error before each call so a stale code can't pass the check. I reset g_allocationsBeforeFailure to -1 right after the call so the assertions' own allocations aren't hit. A 32-byte buffer is ample for these names.